Duplicate search can miss real duplicates when a catalog holds files whose names differ only in letter case, such as "Same.txt" and "same.TXT". Catalogs are meant to keep such lines, since on a case-sensitive disk they are separate files; only exact copies should be dropped on load. But the gathered list is ordered without regard to case, so lines of the two names can alternate, and copies of one exact name may never sit side by side to be compared. Searching by name should report every group of identical names, whatever other names differ from them only in case.

Today `DuplicateFinder::run` fills a `SortedLineList` through `gather` and passes `gathered.lines()` straight to `compare`. That comparison probably looks only at neighbours, and `sameKey` checks field 0 with exact equality when `c.name` is set. The gathered order ignores case, so with case twins now kept, a run can read "Same.txt", "same.TXT", "Same.txt", and the two "Same.txt" lines are never neighbours. When the catalog dropped case twins this could not arise; now that it keeps them, the finder has to cope.

I don't want to change the order of `SortedLineList` itself, since other code probably relies on case-insensitive order and lookups. Instead, after a finished gather I take the lines out of `gathered` and, in one pass, split them into runs whose names are equal under `TextCompare::equalNoCase`, compared with the run's first name. Only when a run holds more than one exact spelling do I `std::stable_sort` it by the exact name. The stable sort keeps the existing order inside each exact name, so size and date neighbours stay as they were, and runs with one spelling cost nothing. The name comes from `CellFields::find` on cell 0; if that fails I use an empty view, so malformed lines group with each other and do not break the pass. The stop path stays the same: if `gather` or `compare` stops, results are cleared and `kStopped` is reported.

A test should build a catalog with interleaved "Same.txt" and "same.TXT" lines and check that searching by name reports both exact-name groups and never pairs the two spellings. It should also check that a run with one spelling keeps its order. The catalog test now expects the case twin to stay after load.